The list's actions have no file operations today. There is no way to act on the actual files behind the playing track or the list entries, such as moving them to the trash or opening the desktop's properties window. These commands need to exist and be wired up like the other list actions, with their confirmations and replace questions asked through the app's dialogs.

The wiring object currently builds the extension offer, the list actions and the track-open actions from the session and a ports struct. It holds each of them in a unique_ptr, so their connections live as long as the wiring does. Nothing in it handles the files themselves. I'll add a FileActions member built the same way. It gets the session's actions, list, play order and player, plus its own ports struct carrying the dialogs, a ListQuestions for confirm and replace prompts, a FileOperationUi, and the properties callback. The callback is moved out of ListActionPorts. It takes an `otherwise` continuation for when the desktop can't show a properties window, and keeping that on the UI side keeps desktop specifics out of the core. This means includes for file_actions.h and play_order.h, forward declarations, and three new fields in ListActionPorts.

Every place that builds ListActionPorts has to pass the new ports, and that includes the test fixture. There the scripted dialogs class will also implement ListQuestions and FileOperationUi, and the fixture will record which files had properties shown. The tests should use real files, with the trash redirected into the test folder through XDG_DATA_HOME. They should pin down that a confirmation is asked before an operation, that the replace answer is honoured, and that properties go to the right file name.